Every UI test fixture that drives the started messenger repeats the same setup: it holds its own rig, starts it in SetUp, asserts that the start worked, and defines its own app() accessor. The ChatList fixture is one of these copies. Fixtures should share that startup once and keep only their own preparation, so the repetition stops spreading.

Today ChatList derives straight from ::testing::Test. It owns a MessengerRig, and its SetUp asserts rig.Start() before it connects the captured session, adds Bee, Cee and Dee, and builds the rest of its state. It also carries its own app() forwarding to rig.App(). The same boilerplate sits in StatusBarTest, AddForms, BuddyProfileTest, BuddySelectTest, ChatWindowTest, OptionScreens, BuddyRequestsTest and Boxes. I will put a shared base next to MessengerRig. Its SetUp asserts Start and then calls a virtual Prepare hook, and it holds the rig member and app(). Fixtures override Prepare instead of SetUp, so none of them can forget the start assertion.

The ordering edge case matters. ASSERT_TRUE in SetUp returns early when it fails, so Prepare never runs on a rig that did not start. ChatList keeps its own TearDown calling rig.Stop(). Its list() and info() helpers still resolve app() through the base. Fixtures with no setup of their own, like OptionScreens, simply drop SetUp. The existing tests should pass unchanged, and that is the check.